The application source uses two brace styles. Some files put a function's opening brace on its own line, while newer files keep it on the signature line and wrap long lines. Bring this file and its siblings into the single house style, so that real edits stay readable in review.

Each of the three functions here (the TApplication constructor, notify, and InstallFontSubstitutions) opens its brace on its own line. The newer engine sources attach the brace to the signature and break long declarations onto continuation lines. The dialogs code mixes both styles and has a one-line body for Current. The mismatch is purely cosmetic. It adds noise every time someone touches these files next to the new code.

I am only moving the braces onto the signature lines. I am not touching any bodies: the Guarded wrapper in notify, the substitution loop and the constructor call all stay exactly as they are, so behaviour cannot change. The sibling dialogs file also gets its over-long lines wrapped and Current expanded. A formatter config would enforce this going forward, but that can be added separately. No test should be needed. The one check is that the project builds and that a whitespace-insensitive comparison shows no token changes.